In the file list, long file names get clipped at the end, so the extension, which is often what tells files apart, disappears. There is also no way to see where a listed file actually lives. Long names should keep their extension visible, and hovering over a name should show the file's full source path.

The list view is a QTreeView with interactive header sections and no stretched last section. It sets no text elide mode, so it uses the default. That default cuts the tail of a long name, and with it the extension. Setting Qt::ElideMiddle in the constructor keeps both the start of the name and its extension. The window probably makes the filename column stretch elsewhere, but narrow windows will still elide names.

For the full path, I could have the model return it for Qt::ToolTipRole, but I'd rather keep the model free of view concerns. Instead I override viewportEvent and catch QEvent::ToolTip. I find the index under the help position and qobject_cast the model to FileListModel. Only for a valid index in FilenameColumn do I show PathToQString of that row's SourcePath. Every other case falls through to the base class. The row index is cast to size_t for List().At, which assumes the view has no proxy between it and FileListModel, so that assumption is worth checking. A test should hover a filename cell and expect the whole path. It should also hover another column or empty space and expect no path tooltip.